When a harness wait for session output times out, the reply is only "output never arrived". It gives no clue whether the program was slow or printed something different from what the test expects, so each such failure needs a rerun with extra logging. The error should include the tail of what the session actually printed. The wait deadline is also too short for a real agent CLI starting on a loaded machine, and should be longer.

Today `wait_for` polls a probe every 20 ms and gives up after 60 seconds. In the `wait_output` branch of `handle`, the probe looks up the session, locks `output_chunks->mutex`, and joins the chunks into a `std::string all` that is local to the lambda. When the wait fails, that text is already gone, so the reply can only be a bare error. I move `all` outside the lambda and clear it on each probe, so that after a timeout it holds the last snapshot taken. If `find` never returned a session, `all` stays empty and the tail is empty too, which is still honest. I keep only the last 1500 bytes so the error stays readable. A byte cut can split a multibyte UTF-8 sequence, and raw bytes from a terminal may be invalid anyway. So I run the tail through a lossy UTF-8 decode before putting it into the Json string. That needs the `common/utf8.hpp` include; I still need to check that its `decode_lossy` has the signature I expect.

I raise the deadline to 150 seconds and note why above `wait_for`. A longer deadline only costs time when a wait is going to fail anyway, because a wait returns as soon as its probe holds. The comment that says "up to a minute" should be updated to match. A test should check two things: a timed-out `wait_output` error includes the recent output, and a tail cut in the middle of a multibyte character still yields a valid string.